When one side of an emulated link goes away, the whole connection is dropped at once, so data still scheduled in the other direction never arrives. A failed direction should stop on its own. The other direction should keep delivering what it holds, as a real reset would.

Today `LinkFlow::release` returns false when `send` fails with anything other than EINTR, EAGAIN or EWOULDBLOCK. The loop then sets `Connection::failed`, and `ended()` removes the connection right away. Because of the `||` chain, a failed upward release also skips the downward release for that pass. Any delayed bytes queued toward the surviving peer are thrown away, which does not behave like a real link. There, a reset ends one path, but data already in flight the other way still lands.

I am making the failure local to the flow. `release` becomes void. On a hard send error it clears the queue, zeroes `queued_` and `sent_`, and sets both `readEnded_` and `ended_`, so the flow neither reads nor delivers again. I am renaming `delivered_`/`delivered()` to `ended_`/`ended()` because it now covers "receiver gone" as well as "end of stream passed on". `Connection` drops `failed`, and its `ended()` requires both flows to have ended. The loop calls both releases every time. I still need to check that `Events` and `nextDue` respect `readEnded_` and an empty queue, so a dead flow stops polling its sender. A test should close one peer while the other direction has delayed data queued. It should check that this data still arrives, then the shutdown, and only after that the connection's removal.